Text sizes across the app are hard-coded pixel numbers (48, 16, 13, 12 and so on) passed straight to AppFonts::font. This is true in the table ticket painter, the empty-slot placeholder, the login screen, reports and the view-settings dialog. Labels also get their colour through one-off stylesheet strings. Because of this, the type scale drifts from screen to screen and cannot be tuned in one place. Every text size should come from the shared named type scale, and secondary-text colouring should use the shared label helper. The goal is a consistent look and a scale the theme can adjust centrally.

In this file, Papeleta::paintEvent draws the table ticket with literal font sizes. The table name uses 48 at weight 700 in the extra-condensed width, then is shrunk by ajustada to fit textWidth. The space name uses 12/600, the unsent-units line 12/700 and the total 16/800. The moneyBottom calculation builds a second 12/700 font just to measure its height. HuecoDiscontinuo's text label uses 13/600 and gets its colour from a hand-written "color: …" stylesheet built from QColor::fromRgba(AppColors::secondaryText). None of these numbers says which step of a type scale it means, so one screen's "caption" can quietly differ from another's.

The theme already has named roles under AppType, the same ones the other screens are moving to (display, headlineLarge, headlineSmall, titleSmall, bodyLarge, caption, label, poster). I map each literal to its role: the name to poster, the small secondary and units text to caption, the total to titleSmall, the placeholder to label. The font weights and the extra-condensed width stay as they are, so only the size source changes. The moneyBottom measurement must use the same caption role as the units line it makes room for. If it used a different size, the total would overlap or float above that line. For the placeholder colour I include widgets/etiqueta.h and call colorEtiqueta. This replaces the inline stylesheet, which matches what the view-settings dialog does. I keep using a plain QLabel here rather than switching to the etiqueta factory, because the label already sets its own alignment, word wrap and object name. Only the colour needs the shared path.

Edge cases are mostly about fit. ajustada still shrinks the name and the total to textWidth, so a larger poster size cannot overflow. It only changes the starting size before shrinking. The name height (nameHeight) is derived from QFontMetrics, not fixed offsets, so it follows whatever size the roles give. I should check that AppType::poster and the other roles resolve to sensible values on small screens. The layout still starts below Estilo::kSolape and subtracts kSombra and kProfundidadDiente as before.

Tests should check three things. The placeholder label "textoHueco" must pick up the secondary text colour through colorEtiqueta. Its font must match AppFonts::font(AppType::label, 600). When unitsNotSent is positive, the total must sit above the units line. A paint-based check on a narrow ticket with a long table name would confirm that ajustada still keeps the name inside textWidth.